The entry point for sending down a DATA message built from a released value share currently sits in the `detail` namespace. Yet public code like `emit_data`, callback result handling and tests calls it directly. It should be a plain public down entry point, named like its siblings.

Today the header declares `detail::down_data_released` next to `down_data`, `down_other` and `down_data_of_owned_set`, which are true internals. Its callers, though, are public paths: `emit_data` releases a `SharedValue` and hands the raw pointer on, the Python callback-result path does the same, and tests route a `ReleasedValue` road through it. So `detail::` leaks into ordinary call sites. Its name also ties it to `down_data`. For the caller it is a `down` of a one-message list `[DATA(value)]`, where the message lives in the callee's frame so the call can be a tail step.

I'll close the `detail` namespace before it and rename it `down_released`, fixing the comment to say "down of". I'll keep the signature (node, raw `const Value*`) as it is. The definition has to drop its `detail::` qualifier, and every caller needs updating: `emit_data`, `discard_callback_result`, the test helper, and probably others worth grepping for. The `ReleasedData` comment needs the same rename. Behaviour should not change, so the existing tests on the released-value road, which still go through it, should pass as before.